The end-to-end tests for starting Tarvelo with a link go through a small local helper that only builds a child process from the program path and the link. This one-line wrapper hides which program is launched with which arguments, and it adds indirection without saving anything. Each test should state plainly at the point of launch what it starts. The other test suites are being trimmed of similar redundancy at the same time.

In the anonymous namespace, startTarvelo(link) does nothing but return ChildProgram({TARVELO_PROGRAM, link}). It is used in three places: once in the loop over cases in TheChosenApplicationOrElseTheDefaultHandlerGetsIcalAndTarveloQuits, and twice in AnInvalidLinkKeepsTarveloRunningUntilAValidOneReachesIt. The name suggests more than it does. A reader has to jump back to it to learn that there is no setup, no environment change and no extra argument. Calling ChildProgram directly at each site is only a little longer than the helper call, and it shows the exact command line.

I am removing the helper rather than extending it, because nothing else would go into it. For the long-lived first instance I construct the object directly with ChildProgram first({TARVELO_PROGRAM, "tarvelo://date?t=5x"}), so it is plainly a named object whose running() and later waitForExit() are checked. For the short-lived starts, a temporary on which waitForExit() is called is enough. Its lifetime ends at the end of that full expression, after the exit has been waited for, which matches what the helper's returned value did.

The behaviour under test does not change. The same links are launched in the same order, and the same expectations follow: exit codes, the recorded launch, and the default launch count. The tests already pin down the behaviour, so they need no new assertions. They only need to build and pass as before. The unit tests elsewhere are being folded in the same spirit, so no suite keeps a case or wrapper that adds nothing.